When the listing window is built into an empty list, every build is followed by a re-order, and that re-order rewrites the whole track list even when the build could already have placed the lines in compare order. This costs a rewrite on each fresh listing. The build should leave the list in an order the following re-order has nothing to move. The end result after build plus re-order must still match the reference exactly, including the horizontal scroll extent.

Today BuildListing fills an empty list in listing order, and ReorderList then sorts with CompareTracks and rewrites the list. I want the fill into an empty list to put the lines in compare order already, using a stable sort so that equal lines keep their listing order. The re-order after it then gives the same lines it would give after a listing-order fill, and where no two lines compare equal it finds nothing to move. The catch is the horizontal extent. The fill's scroll upkeep measures the first of the longest lines. Reordering the lines can change which line that is, so I only presort when the first-longest text stays the same, or has the same width in the list's font and measuring context, or the list has no measuring context at all. Otherwise I fall back to listing order. I'm also wrapping the reset of an empty list with WM_SETREDRAW off, so the reset costs no scroll bar update of its own.

Tests need adjusting. BuildAndReorderLeaveTheReferenceState asserts that the list state equals the reference right after the build, and that no longer holds, so only the state after build plus re-order gets compared. In ReorderKeepsTheBuildsHorizontalExtent I'll report the tracks in reverse order, so the presort really moves something. With one longest line the extent can't change, and I'll check that item 0 is track 1, reported last (item data 39), before confirming the re-order still matches the reference.